Some tests read whole files of a gibibyte or more through the test helper `read` so they can compare contents. In a debug build this takes a long time. Reading a file back should be fast enough that these large-file tests stay practical.

Today `read` in the test helper builds its string from a pair of `std::istreambuf_iterator<char>` over the opened stream. That pulls the file in one character at a time. In an optimized build that may be tolerable. In a debug build every increment and dereference is a real call, and over gibibytes the cost adds up badly. The fix is to learn the size first by seeking to the end and taking `tellg`. Then I allocate a `std::string` of that many zero bytes, seek back to the start, and fill it with one `read` into `bytes.data()`. The existing check that throws "cannot read" when the stream fails to open stays as it is.

There are edge cases. An empty file gives size zero and an empty string, which is fine. `tellg` returns -1 on a stream that cannot seek. These helpers read regular files, so I accept that, though a cast of -1 to `size_t` would be huge. The `<iterator>` include is then unused and goes. A test should check that `read` returns exactly what `write` stored, both for an empty file and for bytes that include zeros.